The key-path tests check the strict string walk only for success or failure. They never check which string a successful read returns, so a walk that reads the wrong entry would still pass. Two edge cases also sit in separate one-off tests instead of the tables that cover their neighbours: reading with zero or one name, and deleting the only entry in a dictionary. I want each successful read checked against its exact text, and those edge cases folded into the existing case tables. The coverage should then be easier to scan and harder to weaken by accident.

Right now the `StrictAndLenientWalks` table has a boolean `readsText` for each path. The loop checks that `read` returns that boolean. When the read fails, it also checks that `out` still says "untouched". When the read succeeds, `out` is never looked at. So a successful walk into `A/S` or `A/` is only known to find some string, not the expected one. Separately, `NameListsOfZeroAndOneName` reads an empty name list and the one-name list `{"top"}`. `RemovingTheOnlyEntryLeavesAnEmptyDictionary` builds its own small domain and checks that `Banks` survives as an empty dictionary.

I'll replace the boolean with the expected text. An empty string means the walk should fail. That gives one column that says both whether the read succeeds and what it yields. The loop then asserts that `read` returns `!c.text.empty()`, and that `out` equals either "untouched" or the expected text. The expected values are "text" for `A/S` and "empty name" for the trailing-slash path `A/`. These need to match what the fixture stores at those keys, so I'll check them against the setup. The one flaw in this scheme is that a successful read of an empty string can't be expressed. No current row needs that, so an empty sentinel is simpler than a pair of fields.

The one-name case becomes a `top` row expecting "value". For existence it expects false, which matches the existing rule noted on the `A` row: one name never exists for the lenient walk. The zero-name case can't become a row. Going by `SplitKeepsEmptyNames`, splitting an empty path probably yields one empty name rather than no names. So I'll keep a direct `read({}, out)` after the loop, expecting false. With that, the standalone test can go.

For deletion, I'll add an `O` entry to the shared domain, holding a dictionary whose only key is `Only`. I'll also add a case deleting `{"O", "Only"}` that expects success, with the same middle count as the other successful deletes. The loop already compares the whole rewritten file with `withoutEntry(domain, c.removedPath)`. This checks more than the old test did: `O` must remain as an empty dictionary, and every other entry must stay untouched. This only holds if `withoutEntry` leaves an emptied parent in place rather than pruning it. That helper still needs a look before I rely on it. If it pruned, the expectation would silently encode the wrong behaviour.

Adding `O` to the domain changes the input for every other deletion case. Because each case's expected file is derived from the same `domain`, their expectations move with it. `O` sits beside `P`, `N` and `Z` and not under `P`, so none of the existing paths reach into it. After that, the old `Banks` test can be removed.

The resulting tests should pin down several things. Every successful strict read yields exactly its expected string. A failed read never touches the output. A single name reads the top-level string, while an empty name list fails. Deleting the last entry of a dictionary keeps the now-empty dictionary and leaves the rest of the file the same in dictionary terms. No production code changes. This is coverage and consolidation only.